When another writer keeps rewriting the library file, releasing its lock and taking it again straight away, anyone else waiting on that lock can wait out its whole timeout and give up. A long collection install running next to the reader's busy favourites writer then fails partway. Every waiter should get its turn within a reasonable time, even when the current holder is busy, alive and asks again at once.

The existing FileLock tests cover a lock that is free, one whose holder stays put, and a lock file that cannot be used at all. None covers a holder that lets go and asks again within microseconds. I think a waiter probably checks the lock now and then, and each time the busy holder has already taken it back, so the waiter never wins and tryLock runs out its timeout. The fix belongs inside FileLock. A longer timeout or a retry loop in the install code would only hide the starvation, and each caller would have to repeat it. The holder must also keep being served, because it is a healthy writer that should not lose saves either.

To reproduce this in one process, a holder thread loops: it makes a FileLock, calls tryLock with a 30 s timeout, counts a turn and sleeps 5 ms while holding. When that FileLock goes out of scope it presumably releases, and the loop asks again at once. The main thread waits for the first turn, then makes 100 attempts with a 2 s timeout each, and every one must succeed. The cross-process side is pinned by an install of 150 forms beside a librarywriter fixture saving favourites nonstop. Every form must install, more than 150 favourites must be saved, and no entries may be lost, with one unannounced last save allowed.